Moving the pointer across the view with no mouse buttons held makes the whole window redraw on every motion, which wastes work while nothing changes. Buttonless motion should cause a redraw only while the pointer is over the panel, where hover feedback needs it.

As I understand the event handling, every pointer motion probably triggers a redraw, whether or not a button is held and wherever the pointer is. Over the map area a move without buttons neither drags nor rotates anything, so those frames are wasted. Over the side panel, though, hover highlighting has to follow the pointer. So I cannot simply drop buttonless motion. I plan to request a redraw for it only when the pointer is within PanelViewer::panelWidth of the left edge, and to keep button-held motion as it is.

For the test, I first move the pointer a little to bring it into the window, since entering may cost a frame. Then I sweep from kLeft+300 to kLeft+700 and allow at most one new frame. Then I sweep across the panel and require at least five frames more than the count before the view sweep. Each sweep polls until the map reports settled, so the frame counts it reads are stable.